Two things are wrong with `acquire` against a live sonar.

First, when the run ends, the sonar is sent the stop command twice. It should be sent exactly once, and it should remain the last line the sonar receives.

Second, the operator's messages, such as the one saying the sonar could not be reached, always come out in Chinese. They should follow the interface language the user chose in their Kestrova settings folder (PolyvoxSet.lang). When no choice is recorded there, the system locale should decide. An English-speaking operator currently cannot read why the tool failed.

As things stand, the existing acquire test checks the stop line only by requiring that the last line the simulated sonar receives is "$cmd,sysrun,0*ff\r\n". That check still passes when quitting sends the stop line twice, so the duplicate has gone unnoticed. The real fix probably belongs in the quit path of the live acquire code, which needs a look to find where the second stop comes from. In this test I will count occurrences of the stop line and expect exactly one. I will keep the "last line" check alongside it, because between them they pin both the order and the count.

For the language, the messages are currently fixed to Chinese whatever the user's setup. I want a clear order of precedence. If the user's settings folder holds a PolyvoxSet.lang, that choice wins. Otherwise the locale decides. Reading the locale alone would ignore a choice the operator made deliberately in the interface. Reading the file alone would leave a fresh install stuck on one language. The settings folder is found through XDG_CONFIG_HOME, under a Kestrova subfolder. The file looks like the GUI's INI form, with an [English] section and bEnglish=1 and CRLF line endings, so the reader has to cope with the \r.

The test reuses the "no sonar at 127.0.0.1" case, because it reliably produces an operator-facing failure message. I point XDG_CONFIG_HOME at an empty temporary folder, so the user's real settings cannot interfere. I also unset LC_ALL and LC_MESSAGES, so that LANG alone decides. Then I check three cases. With LANG=en_US.UTF-8 the English text appears. With zh_CN.UTF-8 the Chinese text appears. Finally, still under zh_CN, I write the settings file choosing English and expect English. That last case is the edge that proves the file overrides the locale. Running it after the Chinese case is deliberate.

I will match on the full message, with the "Kestrova: " prefix, in both languages, so a half-translated output is caught. Because the test mutates the process environment, I save LANG and XDG_CONFIG_HOME first and restore them afterwards, unsetting them if they were absent, so later tests in the binary are not affected. This needs <cstdlib> for getenv and setenv, and <filesystem> to create the Kestrova folder.